We are adding an American quanto family (floating- and fixed-rate calls and puts) that takes the same inputs, in the same order, as the European quantos. It has to refuse exactly the same inputs, with the fixed-rate variants also refusing a negative foreign rate. It also has to use the same variance of E·S and the same fixed-rate drift of the foreign asset. Today these rules exist only as private details of the European closed-form pricers. The American pricer would have to copy them, and the two families could then quietly disagree. We want one definition that both families share.

At present the European quanto file keeps a private `refused` check in its anonymous namespace. It rejects S <= 0, E <= 0, T < 0, X <= 0, sigmaS <= 0, sigmaE <= 0, rho below -1 or above 1, r < 0 and q < 0. `fixed` calls it and then adds `|| rf < 0` inline. `floating` computes the variance sigmaS² + sigmaE² + 2·rho·sigmaS·sigmaE inline. `fixed` builds its growth as rf - q - adjustment, where adjustment is rho·sigmaS·sigmaE. The tree pricer for American quantos needs all three of these, and none of them can be reached from outside this file.

I could copy the checks and formulas into the American code, but that is how the two families would drift apart. The classic failure is forgetting the rf check in one place, or writing the correlation term with the wrong sign. I would rather make these functions part of the EuropeanQuanto namespace and declare them in its header. The American side already depends on the European codes header, so depending on the European pricer's header is natural. I also want the refusal split in two: `floatingrefused` for the shared checks, and `fixedrefused`, which adds rf < 0 on top. That way the rf check travels with the fixed-rate rule and no caller has to remember to add it. The variance and the fixed-rate growth each get a small named function, `combinedvariance` and `fixedrategrowth`.

The European prices must not move. The variance expression keeps the same terms in the same order, so `floating` gets identical values, including the branch where variance <= 0. That branch is reached, for example, with rho = -1 and sigmaS equal to sigmaE, and it still returns the intrinsic value on the forward. The growth is rf - q - rho·sigmaS·sigmaE, evaluated the same way as before. I leave the `adjustment` local in `fixed` untouched, since the rest of that function may still read it. The boundaries stay exactly as they are: rho of exactly ±1 is accepted, T = 0 is accepted and handled by the intrinsic-value branch, and only strictly negative r, q and rf are refused.

The new functions are defined after the anonymous namespace closes, but `floating` and `fixed` call them earlier in the file. That works only because the header declarations come first, so this file must include its own header, which it probably does already. The header needs the four declarations, with a short note on what they are shared for. The American handler and code table then call these functions instead of writing their own.

Tests should pin down that the European prices are unchanged across a spread of inputs, including the zero-variance case and T = 0. They should check that a negative rf is refused by the fixed-rate rule but has no bearing on the floating one. They should check that rho exactly at -1 and 1 passes while values just outside fail. Finally, they should check `combinedvariance` and `fixedrategrowth` against hand-computed values, including a negative rho, so the sign of the correlation term is locked in.